The Gaussian blur, the straight motion blur and the angled motion blur each repeat the same per-plane rule. An alpha plane that is not to be blurred is copied unchanged and ends the loop. Colour planes of an image with alpha go through zero-alpha recovery when it is asked for. Having three copies of this rule invites them to drift apart, so that the blurs treat alpha differently. I want the rule defined once and shared by all three blurs. Their output must stay exactly the same for every mix of alpha, blurAlpha and zeroAlphaRecovery.

Today GaussianBlur, i_MotionStraight and Blur_Motion_DoAngle all loop over m_src.count planes with the same opening. Each computes isAlpha as m_src.hasAlpha && p == last. If that is true and blurAlpha is off, it calls i_CopyPlane(p) and breaks. Otherwise it sets recover to zeroAlphaRecovery && m_src.hasAlpha && !isAlpha. After that the bodies differ: two row and column passes through i_BlurLines, a horizontal or vertical pass, or a ShearPlane built with m_src.planes[last] as the alpha source when recovering. Only the opening is shared, and it is the part that decides what alpha does.

The issue is duplication, not wrong output. I plan a member i_BlurPlane(p, blurAlpha, zeroAlphaRecovery, recover&) that makes the decision and does the copy. It returns 0 when the plane was copied instead of blurred, returns 1 otherwise, and sets recover through the reference. It has to be a non-static member because it reads m_src and calls i_CopyPlane. It also needs a declaration in the class next to the other i_ helpers.

I am putting the call in the for condition, after p < m_src.count, rather than at the top of the body. The original break after the copy only works because alpha is the last plane. When the helper returns 0 the loop ends the same way, with no extra break or continue in three places. Short-circuit evaluation keeps the helper from ever seeing p equal to count. Another option is to trim the plane count up front and copy alpha after the loop. That splits the rule in two again, so I prefer a single helper. recover moves out of the loop and starts at 0. When the helper returns 0 the body does not run, so the stale value is never read. Every iteration that reaches the body has had recover set freshly, so a recovering plane cannot leak its flag into the next one.

The edge cases match the old code. With no alpha, isAlpha is always false and recover is always 0, so every plane is blurred. With alpha and blurAlpha on, the alpha plane is blurred and recover is 0 for it, which is right because it must not recover against itself. Colour planes still recover when the flag is set. With blurAlpha off, the colour planes come first and are blurred, then alpha is copied and the loop stops. If count is 0, last wraps, but the loop never runs, and that is unchanged. An early return 0 from i_BlurLines or the motion passes still exits the whole function as before.

Each function still needs its local last, for alphaRows and for the shear's alpha pointer. Those uses stay. The declaration goes into the class header. I should also check whether any other blur or filter loop in the project uses the same pattern and should use the helper too. I will leave that for a separate look rather than assume it.

Tests should check that the output is byte-identical before and after for all three blurs. They should cover planes without alpha, with alpha and blurAlpha on, and with alpha and blurAlpha off, each with zeroAlphaRecovery on and off. When blurAlpha is off, the destination alpha plane must equal the source exactly. Colour pixels under zero alpha should change only when recovery is on. A failing inner pass must still make the blur return 0.